Parsed Tml documents keep no record of where anything came from. Once a file is read, a tool or diagnostic can't point at the source line of a node or an attribute. Every parsed node and attribute should carry its 1-based source line, and hand-built ones should report no line.

Today ParseDocument walks the text line by line, splits each line into statements, tokenizes them, and hands the tokens to ApplyStatement. That function opens a node on "{", pops on "}", and pushes an Attribute of key and value on "!". The line position is known only implicitly inside the loop and is dropped. So I'll count lines in ParseDocument and pass the number into ApplyStatement. I'll give it a default of 0 so other callers probably keep compiling. The count should also advance over blank and comment lines. Then a node stores it through SetLine, and an attribute gets a line field that defaults to 0 for ones built by hand.

I prefer this to recomputing lines from offsets afterward, because the parser already has the number for free. Since several statements can share a line, everything opened on one line gets the same number. The test should pin that down. It should also skip the header, the blank line and the comment, expect node a at line 4 and its attribute at 5, and expect b and its same-line attribute both at 6.